The EMF player still carries bare magic numbers. The record-header size 8 appears in both the scan loop and the play loop. The GDIC public-comment identifier and the embedded-WMF comment type are declared as local constants inside comment(). The per-record stopping rules (the record limit, an exhausted canvas, a cancelled page) are spelled out inline in the player, although the canvas is the shared drawing state. I want the player to use the project's named EMF constants and to take its "keep going?" decision from the canvas, so the WMF and EMF paths cannot drift apart. Playback behaviour must stay exactly as it is.

Both loops in EmfPlayer stop at the header size. scanEmfPlus walks records while 8 bytes remain and stops on a size below 8, on truncation, or on EOF_. play does the same checks. After them, play stops once ++played passes limits::MaxRecords or m_canvas->exhausted() turns true, then checks cancelRequested() separately. comment() compares offset 12 against 0x43494447 and offset 16 against 0x80000001, using locals declared right there. None of this is wrong, but the numbers are duplicated, and the stop condition lives in the player rather than on the canvas that owns exhaustion.

I'll swap the 8s for emf::RecordHeaderSize. The test writer already builds records from mf::emf::RecordHeaderSize, so the constant and the file are meant to agree. The comment identifiers become emf::CommentPublic and emf::CommentWindowsMetafile. The three stop checks in play collapse into m_canvas->mayPlay(++played). On the canvas that method returns played <= limits::MaxRecords && !exhausted() && !cancelRequested(), which is the same condition as before with the same pre-increment. The cancel.h include moves to the canvas. emfrecordtypes.h is no longer included directly; I'll confirm that EOF_, GDICOMMENT and the emf:: names still arrive through the remaining headers, probably gdiconstants.h.

One ordering detail: cancellation used to be checked after the limit and exhaustion tests, and now all three sit in one expression. Either way the loop breaks before drawing the record, so the outcome is identical. scanEmfPlus keeps its own ++seen <= limits::MaxRecords bound. It does no drawing, so exhaustion and cancellation don't belong there, and I'll leave it alone. The existing tests should pass unchanged. They should also pin down that a record declaring a size under the header size stops playback but keeps what was already drawn, and that a GDIC-wrapped WMF comment is still picked up.